When saving, typing a file name without an extension (for example "channels" instead of "channels.dat") leaves the dialog unaware of the extension. If a "channels.dat" already exists, the dialog does not ask about replacing it. If a plain "channels" exists, the question names that file, not the one that will be written. The save dialog should complete a bare name with the kind's extension so the replace question names the right file. File dialogs should also be able to offer an extra "all files" choice for kinds that want it.

Today `ChooseFileToSaveOf` calls the static `QFileDialog::getSaveFileName` with a filter string from the private helper `FilterFor`. That call gives no way to set a default suffix, so the dialog takes the typed name as is. The overwrite check runs against that bare name, but the saved file is the one with the extension, probably because the caller appends it. So the question before replacing either never comes or names the wrong file. The open side has no such problem and can stay on `getOpenFileName`.

I'll build a `QFileDialog` myself, set `AcceptSave`, and call `setDefaultSuffix` with the pattern minus its leading "*.". That way the dialog adds the extension before it checks for an existing file. Only patterns that start with "*." yield a suffix; any other pattern gets none, which is the old behaviour. I return nullopt when `exec` is not `Accepted` or `selectedFiles` is empty, and keep the empty-path check after taking the first entry. A comment at that spot should say why the dialog is built by hand, or someone will fold it back into the static call.

For the "all files" choice, `FileFilter` gains a third member holding a display name. When that name is not empty, the filter string becomes "Name (pattern);;AllName (*)". I'm moving the filter builder out of the anonymous namespace and declaring it in the header as `FileDialogFilter`, so tests can check the exact string. Every brace initialisation of `FileFilter` here (`kDataFile` and the two data-file wrappers) gets an explicit `{}` for the new member. Other sites in the project still need a look. A defaulted `operator==` on the struct lets tests compare kinds directly. I'll also fix the misaligned parameter indentation of the override in the source, the header and the base class.

Tests should pin down the `FileDialogFilter` output with and without the all-files name, including the ";;" separator and the "(*)" pattern. They should also check that the data-file kind gives only "Name (*.dat)". Testing the default suffix through a modal non-native dialog would show that a bare typed name comes back with ".dat" appended. Checking that a pattern without "*." adds nothing is probably worth covering too.